Models that reuse a mesh across many nodes, such as a STEP assembly with a thousand identical bolts, now load with each use as an instance of one shared mesh plus its own placement. The scene builder does not take this into account. It measures a part from its mesh alone, which ignores where the instance was placed, and it hands the scene only the mesh. As a result, framing, the floor and the camera are all wrong for instanced parts. The builder should respect each piece's placement and should measure every shared mesh only once, so that large instanced assemblies build quickly.

At present `bounds_of` walks a part's pieces and extends a `Bounds` by `piece.mesh->bounds()` for each one. That was correct while every piece's mesh was already converted into world space. The loader now lets nodes that share a mesh keep it once in its own space and attach a `to_world` affine to the piece. For those pieces the mesh's bounds are in local space, so the subject box is wrong, and with it the floor, the finiteness check and the camera placement. `build_scene` also calls `scene->add_object` without the transform, so the instances would render at the mesh's own origin. I expect `add_object` to gain a trailing placement argument. I still need to check that its signature accepts an optional affine and that a piece with no `to_world` continues to mean "already in world space".

For bounds, I could map the mesh's vertices through the transform, but that is exactly the per-instance cost instancing is meant to avoid. Instead I measure the mesh once in its own space and map that box through `map_bounds` for each instance. The mapped box of a rotated box is looser than the true bounds. It is still conservative, which is all that framing and the floor need. Because many parts share a mesh, I want a cache keyed by the raw `Mesh*`. I make it a small callable, `PartBounds`, that holds an `unordered_map`. I use `try_emplace` so a mesh seen for the first time is measured exactly once. Pieces without `to_world` take the cached box unchanged.

`place_camera` currently calls the free function itself. I now pass it the same `PartBounds` instance that `build_scene` already filled, so meshes are not measured again there. The cache's pointer keys stay valid because `parts` holds the `shared_ptr`s for the whole build. An empty mesh gives empty bounds, and the check for non-finite extents still applies after mapping. A huge scale can make the radius overflow, and that check should still catch it.

A test should build the built-in scene both as it is and with every piece given a rotating, squashing `to_world`. It should then confirm that the renderer's rays still find what a masked reference scene finds. That covers both the transform reaching `add_object` and x-ray instances staying out of shadow rays.